The code layout in the time-entry window's source does not match the rest of the project. Long calls such as the end-of-file, start-of-file and update-failed notices and the delete confirmation put one argument per line, aligned under the opening parenthesis. A long conditional initializer is split at its colon. This makes lines drift rightward and differ from file to file. I want this file laid out in the project's common style so that diffs stay small and reviews are about behavior, not whitespace. Nothing the user sees should change.

Right now, `AddTime::onNextClicked` and `onPreviousClicked` call `mState.dialogs().inform` with `this`, the message, the title and `seam::Icon::Exclamation` each on its own line, aligned to the opening parenthesis. `onEditClicked` does the same for the "Update Failed" notice and nests `seam::twoParts` deep on the right. It also wraps the `day` initializer at the `:` of the conditional. `onDeleteClicked` stacks the `askYesNo` arguments the same way. This is the old alignment style. It wastes vertical space and ties indentation to the length of whatever expression comes before the parenthesis.

The style I am moving to breaks right after an opening parenthesis and uses a fixed continuation indent. It packs arguments onto one line when they fit, and otherwise gives each argument its own line at that indent. Long initializers break before the `=` instead of inside the conditional. I am not hand-tuning individual calls. The point is that every file follows the same mechanical rule, so I am applying it across the sources that share the old layout. That probably includes Timesheets, the Recordset helpers, the test helpers and the benchmark, along with include ordering where it applies. I could instead keep the aligned style and only fix outliers, but that preserves the rightward drift that caused the complaint.

In this file every string literal, argument order, icon and control flow stays exactly as it is. The `eof`/`bof` checks, the `badDate` branch calling `showInvalidDate`, and the early `return` after a declined deletion are untouched. The only risk is an accidental token change while reflowing, such as a dropped argument or an altered message text. So the check is that the project builds and the existing window tests still pass unchanged, and that running the formatter over the file again produces no further differences.